The plug-in's version number and capability flags exist twice: once as hard-coded numbers in the C++ header, and once in the registration resource that the host reads. Nothing keeps the two copies in line. If someone bumps the version or adds a flag in one place and forgets the other, the host complains about a mismatch or the plug-in behaves differently from what it advertises. The values should come from one place. The checks should say in readable terms what the values are meant to be. The effect name should also come from that single source wherever it appears.

Today the header hard-codes kPluginVersion as 525825, with a comment saying it means version 1.0, release, build 1. The flag words are built from named PF_OutFlag constants. The static_assert then compares them against raw hex literals, 0x06000044 and 0x00001400. The registration record carries its own copies of these numbers. So a change on one side silently diverges from the other, and the hex checks are opaque to anyone who doesn't decode them by hand.

I want a shared version.h that defines the version, both flag words, and the effect name as plain macros. Macros rather than constexpr, because the resource compiler can't read C++, and the registration resource is generated from the same macros. The header then just takes its constants from PW_PLUGIN_VERSION, PW_GLOBAL_OUT_FLAGS and PW_GLOBAL_OUT_FLAGS2. The static_asserts stop using magic numbers. The version check uses PF_Version(1, 0, 0, PF_Stage_RELEASE, 1), and the flag checks OR the named constants, so each assertion documents intent. I also add a separate check and message for the second flag word.

Elsewhere, the About command swaps its literal "Pulsewarper" for PW_EFFECT_NAME in both the 32-bit and older branches. The "1, 0" in the About format strings stays hard-coded, so that is still a spot to keep in mind when bumping the version. The resource definition file itself probably needs to include version.h and use the macros; I still need to check that. The build's compile-time asserts are the real test. Changing a macro without meaning to should fail the build, and the built resource should carry the values the header asserts.